The scripted test double for file dialogs records only each dialog's caption. It drops the filter and the starting folder. Tests cannot check which file types a dialog offered or where it opened. This matters now that the note editor's open and save dialogs use a new filter.

Today the scripted prompts class collects inputCaptions and fileCaptions. Its openFileName and saveFileName take only a caption and a filter, and they ignore the filter. The Prompts interface is gaining a folder argument, so the double has to follow that signature. While I'm in here, I want it to keep what each call received. I'll add two lists, one for filters and one for folders, filled in call order next to fileCaptions so that an index lines up across all three. saveFileName does the same bookkeeping as openFileName and takes from the same queue of answers. I'll have it call openFileName rather than copy the code, so the two can't drift apart.

I'll keep the folder as an empty default on these overrides, matching what the interface probably declares. That way existing callers that pass two arguments still compile. The other minimal fake in the tests needs its overrides updated to take three parameters. A test should check that the editor's open dialog is handed the Qt-style filter with both letter cases for each extension. It should also check which starting folder the editor passes, though what that should be still needs a look at the editor code.